When two copies of the program share one settings file, the copy that was started first wipes out the recent-files list when it exits, even though the other copy has since opened a log and recorded it. The list written by the other copy should survive that exit, and the exiting copy's own window placement should still be saved.

The exiting frame probably writes its whole state on close, recent files included, from values it loaded at startup. It then overwrites whatever the other instance wrote in between, so the "Recent File List" key ends up empty or stale. The fix I have in mind is this. On close, the frame saves only what it owns, such as the window placement, plus any recent-file changes it made itself. It should not blindly push its cached list back. An alternative would be to re-read the file and merge the two lists, but that is more moving parts. Keeping each copy from rewriting keys it never changed is closer to how the settings object is already used. I still need to check where the frame and the settings wrapper write the recent list, and whether writes are deferred through an UpdateRequest event.

The test builds two frames on the same folder. The one that will exit is created first. The second opens a saved log and flushes its posted UpdateRequest so the file is really written. Then the first closes and is destroyed. Reading the .conf file back with QSettings in IniFormat should give exactly the opened path as the recent list. "Window Placement/geometry" should be non-empty, which proves the exiting copy still saved its own state.